The player loads Qt's network libraries into its own process only to check for updates and to download the setup package. We want the player never to load networking at all and to hand each fetch to a small separate helper program shipped next to it. Progress, cancelling and failure reporting should behave as they do now. A missing or broken helper must surface as the usual "could not access server" message and leave no partial file behind.

Right now `Updater::fetch` creates a `QNetworkAccessManager` on first use and keeps it in `network_`. It passes that manager to `Download`, which issues the GET, writes incoming chunks into a `QFile`, and forwards `downloadProgress`. I am moving the fetching into the moravelle-fetch helper process. `Download` then takes the helper's path instead of a manager, and `Updater` builds that path from `app_.services.programFolder` plus a constant name. That means the `network_` member, its forward declaration and the QNetworkAccessManager include can all go.

The progress connection in `fetch` stays as it is. The helper reports "received total" lines on stdout, and a total of zero or less still puts the bar into busy mode. A helper that cannot start is reported from the event loop, so connecting right after construction still catches it. Cleanup still runs `QFile::remove(file)` before starting. Tests should link the built helper into the program folder during setup. They should also check that removing it gives the CouldNotAccess message with no request reaching the server and no releaseNo file left behind.